Undoing a run doesn't work when the run was started with a relative folder name and undo is then run from a different working folder. Undo should find and restore exactly the same files no matter where it is run from.

Today `RunJournal`'s constructor only keeps a reference to the `RunStore`. Whatever paths the move code hands it are written into the journal as they are. A run started as "photos" from its parent folder therefore probably records paths relative to that parent. A later undo from somewhere else resolves them against the wrong folder. I'll have the journal capture the working folder when it is constructed, and turn each path into a whole one through a small `whole()` helper before appending it. Paths that are already absolute pass through unchanged. I prefer this to making the argument absolute at startup, because the journal is what outlives the process, so fixing paths where they are persisted covers every path the run records. I'm avoiding realpath because destinations don't exist yet when they are recorded, and it would also rewrite symlinked folders. A failing getcwd needs a look.

For the test, I change the existing undo scenario rather than writing a new one. It starts the binary with cwd set to the parent and only the folder's last name as the argument. The rest of the test, which probably undoes from the test's own working folder, then has to leave changed, taken and removed files alone and restore the others exactly as before.